The rule that refuses props of differing hardware revisions lives only inside the "Connect Props" screen. The firmware screen and the upload path also need to know about mixed revisions. All of them must apply the same rule, so that no screen lets through an upload that another screen refuses.

Today `PropConnectScreen::updateState` works out `hwRevMismatch` itself. It only does this when `manager->propType == 2`, a bare number that probably means the vurn type. It walks `manager->props` and takes the first revision it meets as the reference. A revision of 0 counts as "no reference yet". It flags a mismatch when a later prop differs from the reference, and that mismatch disables `nextButton`. The firmware chooser now needs the same answer to disable its upload button and to notice when a rebuild is due. Copying the loop there would let the two copies drift apart.

So I am moving the check onto `PropManager`, next to `getRevisions` and the revision-aware upload, and comparing against `vurn` instead of the literal. I need to confirm that `vurn` really equals 2, or this screen's behaviour changes. The new method should keep the quirk that 0 is treated as unset.

Tests should pin down that `nextButton` stays disabled when props of that type have mixed revisions. They should also check that it stays enabled for other prop types and for matching revisions. `makeFirmware` needs a revision argument so that tests can build images for other revisions.